When a transfer fails, the message for its failure code currently appears in the same error dialog the loader and the rest of the program use. The transfer should report failures in a plain system box instead: exclamation icon, title "エラー", an OK button, and only the code's text. Loader errors should keep their current dialog, so the two kinds of failure look as they should.

Right now TnavrilDataModule::TransferProgress, on tsFailed, looks up TransferErrorText(errorCode). If that text is not empty, it shows it through dialogs_.Error, and either way it then sets WorkerFailed to 1. That Error box is the program's general error dialog, which is the wrong look for transfer failures. I don't want to change Error itself, because the loader and everything else still use it. So the dialog interface gets a separate method for the plain exclamation box. The Qt implementation shows it as a QMessageBox::Warning with the error title and OK, and the recording test double logs it under "exclamation". The header comment for YesNoIgnore also gets a more accurate description while I am in there. Every dialogs implementation has to override the new pure virtual, and each one still needs a look.

In the tests, the per-code failure test should expect the texts under "exclamation" and not "error". Codes with empty text should still show nothing and still set WorkerFailed. The mixed test feeds one failed transfer report and one failed loader report. It should pin the split: exactly one exclamation box from the transfer and one error box from the loader.